The C++ sources for sign-in, device management and the top screen are formatted inconsistently. Include lists are not in a stable order, and long expressions wrap in different ways. Lambdas passed to store calls are aligned far to the right, continuation operators sit at the ends of lines, and brace spacing varies between files. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced formatting style across the tree, with no change in behaviour, strings or test results.

Today the login logic file puts its includes in an order that is neither alphabetical nor grouped. "core/library/DataBaseHelper.h" sits between the platform headers and the util headers. The message constants wrap with the equals sign at the end of the first line. kDeviceLimitError splits its concatenation awkwardly. The callback in storeLogin starts on the same line as m_store.login, and its wrapped parameters are aligned far to the right. The devices logic, the top logic and the login test show the same habits in slightly different forms: hand-aligned arguments, trailing binary operators, "{}" versus "{ }", and a namespace brace on the same line. No single rule produces all of this, so every edit invites a reformat of nearby lines.

The fix is to apply one formatter style everywhere and accept its output verbatim. Includes get sorted within their block, so DataBaseHelper moves up under the local headers. Binary operators, including "=" in wrapped initialisers and "+" in concatenations, start the continuation line. Wrapped arguments no longer align to the opening bracket and use a fixed indent instead. A lambda that does not fit on the line goes onto its own line after the first argument, and its body follows that indent. Ternaries break before "?" and ":". Braced lists get inner spaces, as in "QList<bool> { true }". I prefer this to hand-tidying just the worst spots. Hand-tidying would leave the style undefined and the noise would come back. Running the tool over the affected files gives the same result no matter who edits them next.

The main thing to guard is that nothing but whitespace and include order moves. The Japanese message texts have to stay byte-identical. That includes the QChar(0x0008) spliced into the device-limit message and the order of its three parts. The storeLogin callback keeps its captures of this and accessToken and keeps every branch as it is. On error it shows the description, or the domain and code when the description is empty, and returns. On success it saves the user info, resets accountLift to "0", deletes books only when currentUserId differs from the previous one, and notifies the parent. Otherwise a unitList shorter than 3 shows either the server's message or the credentials error, and one of 3 or more opens the devices sheet. The qCInfo line in recheck only wraps, and it still joins the code and the error_description with a newline.

Reordering includes is the one change that could affect compilation. If a header relied on something an earlier include pulled in, it would break. Moving DataBaseHelper earlier, and putting LoginWindowLogic.h first in the test, probably exposes any such hidden dependency. That is desirable, but it means I need a full build to confirm. The same applies to the top logic file, where AccountSession and ContextGuard move to their sorted positions.

The same pass has to cover the other files touched by this style: the devices window logic (redisp's wrapped arg call and the deleteUnit callback), the top logic (reconnectForToken's URL and the requestNewsInfo call), and the login test. That way the codebase does not end up with two styles side by side. Whatever drives the formatter, whether a shared configuration or a check in the build, probably still needs a look so that the rules stay fixed.

No new test is needed, because behaviour is meant to stay exactly the same. The existing login tests should pass unchanged, including the successful sign-in that checks the stored token, the user id "1", accountLift reset to "0" and the profile name, and the table of failure cases with their messages. A clean rebuild plus those tests is the check I rely on.